A running log read cannot be cut short. Once it starts, it goes through every file to the end even when the user has moved on or the application is closing, and that can take a long time on large logs. It should be possible to end a read early from another thread and have it return promptly.

Today read() loops over m_files and calls readFile for each one. It then calls dropRepeats on the again list whenever that list is not empty. Inside readPart, the chunk loop reads kChunk-sized pieces until left reaches zero or a read comes back empty. No flag is checked anywhere along the way, so the only way out is to finish or to fail. I want a stop() call that any thread can make, backed by an atomic m_stopping, which the header declares. The chunk loop is where the time goes, so checking the flag in its condition ends the read within one chunk. I also skip dropRepeats once stopping, because repeats found in a partial read mean nothing. The header comment says what a stopped read leaves behind: no whole reading.

I prefer a cooperative flag over killing the thread, because that lets file handles and state unwind normally. One thing still needs a look: the outer loop over files in read() probably keeps calling readFile after a stop, though each call now exits at once. I also need to check how callers tell a stopped read apart from a finished one, and whether m_stopping is ever reset before the next read(). A test should call stop() during a read of a big file and check that read() returns quickly.